Decision files (".dec") show no icon of their own in Explorer, and opening one by double-click or from the command line does not load it into the program. Decision files should get a recognisable document icon, and a file named at start should open once the window appears.

Today the header declares the animated logo and one icon, kIconFile in 16, 32 and 48 pixels, which res/decision.rc compiles in. For the installer to register an icon for ".dec" files, a second icon has to exist. I'll declare its file name beside kIconFile and let add_logo produce it too. Its painting probably belongs with paint_icon, sharing the blue square with 优 as a mark placed low on a white page with a folded corner. This is better than reusing the program icon, which would not read as a document. Small sizes need care: drop the bold below 24 pixels, and keep text lines at least one pixel thick.

Other pieces have to change along with it. The resource script needs a new id, IDI_DECISION_DOCUMENT. The installer build reads its #define line, so that line's form must stay. The dialog needs to keep a start file and open it after the left-over offer, only when nothing was restored. A test should start decision.exe with a file argument. It should check that the file opens, and that a restored left-over decision comes first. The child-process helpers from the work-keeper test should move into a shared testing header.